Dialogs are slow to open. Each time one opens, every label text that isn't plain goes through drawableText again, even though the same texts in the same font family were already checked before. Once a result is worked out for a text and family, it should be reused. Dialogs then open quickly, and the text that is drawn stays the same.

Right now drawableText returns early only for plain text. For every other text it loops over the substitution characters and, where a character appears, calls the drawable lambda. That lambda already caches its per-character verdict in the static `known` map, keyed by family and piece. Even so, the loop and the `replace` calls run again on every call. Dialogs ask for the same strings each time they open, so I want to remember the whole answer. I'll use a second static QHash keyed by the family, a NUL separator and the text. I check it right after the plain check and fill it just before returning `out`. The NUL keeps the family and text from running together, and it can't appear in a family name.

The key deliberately uses only the family, because `known` is also keyed per family and the answer depends only on that. Plain texts are never stored, so the map only grows with texts that are not plain. A test should check that calling it twice with the same text and font gives the same string. It should also check that two families that differ in what they can draw still get separate results. Label size hints are being cached in the same spirit elsewhere.